The file-moving code repeats itself in two places. The check that a name in a folder still refers to a known file is written out twice: once in `stillNames`, and again as a local lambda inside `linkThenUnlink`. The step that gives a copied photo its original access and modification times is also written out twice: once in `restoreFromOpen` and once in the copy path. If one copy gets fixed and the other does not, the two can drift apart. Each check should live in one place, with the moving behaviour left exactly as it is.

Today `stillNames` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, calls `fstat` on the open descriptor, and compares device and inode through `sameFile`. `linkThenUnlink` does nearly the same thing in its `linkStands` lambda, except that it compares against the `info` struct it already holds rather than a descriptor. Separately, both `restoreFromOpen` and `Copy` build a two-element timespec array from `st_atim` and `st_mtim` and pass it to `futimens` on the target. This is plain duplication; nothing is broken yet. But the symlink flag and the inode comparison are the kind of detail that could be changed in one copy and missed in the other.

I'll pull out a helper that takes a folder, a name and a `struct stat` and reports whether that name is still the described item. `stillNames` then becomes an `fstat` followed by a call to that helper, and `linkThenUnlink` calls it directly with `info` at its three sites. I want the stat-based form rather than the descriptor-based one because `linkThenUnlink` may not have the source open; it checks `source.isOpen()` separately. Its comparison has to work from `info` alone. A small `keepDate(fd, stat)` wrapper covers the timestamp code in both places. It keeps ignoring the `futimens` result, as both call sites do now, so error handling doesn't change.

The order of evaluation in `stillNames` flips: the `fstat` on the descriptor now runs before the `fstatat` on the name. Both calls are side-effect free and the result is a conjunction, so the answer is the same. The only difference is which syscall is skipped when the other fails. In `linkThenUnlink`, each call still re-stats on demand, so the race handling stays intact. A name that gets replaced between the link and the unlink is still detected, because nothing is cached.

Existing tests for moves should pass unchanged. Worth pinning down: a copied file keeps the source's access and modification times, on both the normal copy and the restore path. `linkThenUnlink` returns `EEXIST` when the target name is replaced right after the link. When the unlink fails, the new link is removed only if it is still ours. And `stillNames` is false once the name points at a different inode or has been removed.